Every time the store is re-initialised, for example at the start of a sync pass, it reads and parses the whole data file from disk again, even when the document already in memory is exactly what the file holds. With a large data file this is slow work for nothing. I want that step to skip the reload when memory and file already agree, while still behaving exactly like a full initialisation otherwise. The local-change document must still start empty. Changes another writer made must still be picked up. Edits that live only in memory must be dropped. A data file that has gone missing must be started afresh.

Today `Initialize` always rebuilds the store from the file. It finds the data file path and loads the file. If the file is unreadable it starts over, and if the file is missing it creates a new one. Along the way it resets the local-change document and the change file paths. That is correct, but it repeats the read and parse even when nothing has changed since the store last loaded or wrote the file. I'll add a variant that the callers, probably the sync path, can use in place of a plain `Initialize`.

The question is when memory can be trusted. A file stamp alone is not enough. Some things change the in-memory document without writing it out: `GenerateNewID` moves "lastId" in memory only, until the next write. So I'll require several things together. The path must resolve to the same file. There must be no deferred flush in progress (`m_nDeferFlushDepth` zero) and no open record batch. A stamp must have been taken, and `FileStampOf` must still match it. Finally, the data document's text must equal what was last stored for the data phase. Comparing whole documents character by character through `CString` would be costly, so I'll compare the raw UTF-16 buffers with `memcmp`, since only equality matters. If any of these checks fails, I fall back to `Initialize` itself, so the slow path stays exactly as it is.

When the store is current, I still do the parts of initialisation that do not depend on reading the file. I clear the refused-batch flag and reset the local-change document to an empty root marked as stored. I recompute both change file paths, remove stale temp files next to all three paths, and reset the data store's position.

The tests should pin down four things. First, a current store keeps its loaded document, and the local-change phase comes back as just the empty root. Second, a write from another `CDataHelper` copy forces a reload, so its "lastSync" value is read. Third, an ID handed out only in memory is discarded: "lastId" reads back as 3 and the next ID is 4 again. Fourth, a deleted data file is recreated just as a fresh one would be.